Two test fixtures, GameActionsThreadTest and PlayFromMenuThreadTest, each repeat the same wait before clicking the map's "close": wait until the map is fully shown and working, then until "close" is fully opaque. This copied timing logic can drift apart. It should live in one place on the shared booted-game helper, with unchanged behaviour.

In this test, before clicking "close" on the travel map, the code runs frames until the map is complete-shown and in kWorking, within cBootedGame::kLoaderTimeout. It then finds "close" and runs up to 2 more units until the child's effective alpha reaches 1. Only then does it click. PlayFromMenuThreadTest's WaitForLocation has the same steps. The test fixture already keeps a `booted` object, so that class is where a shared wait belongs.

I'll add a cBootedGame method that takes the cMapForm* and does both waits. It returns false if the first wait fails and does not start the second one. The old code carried on and called FindChild even after a failed first expectation. Each test then needs only a single EXPECT_TRUE. The click looks "close" up again through FindChild. The header needs a forward declaration of cMapForm, and the .cpp file needs to include cMapForm.h. The tests' later checks, that the location reaches kWorking and the map hides, should still pass with the same timing.